Running with `-partialMaxCSPSolver <method>` currently ends with "mode -partialMaxCSPSolver is not available in this build" and exit status 1, even though the mode is listed. Users need this mode to actually run partial Max-CSP local search on the loaded hard and soft constraints.

In MyCallback::createSolver, the `-partialMaxCSPSolver` branch checks that argc is at least 3, calling usageError with "needs a local-search method" otherwise, and then calls modeUnavailable, which flushes cout, prints the message to cerr and exits with status 1. So the mode is parsed but never builds a solver. The fix is to construct the partial Max-CSP solver here and return it, giving it the hard constraints (vecCont), the soft ones (vecContSoft), vecVar, maxArity, maxDomain, the seed and the method name from argv[2]. That matches how the neighbouring local-search mode takes its method argument, so I leave the argc check in place.

I also need the header for the new class included next to the other tool headers. Once this branch stops calling modeUnavailable, that helper may have no callers left in some builds, so I mark it maybe_unused to avoid an unused-function warning. I still need to check whether that class validates the method name. A test should show that the mode runs and no longer exits with the unavailable message, and that a missing method still reports the usage error.